The serial port's buffer test relies on fixed sleeps and timed event-loop waits to decide where incoming bytes sit: in Qt's buffer or still in the driver. On a slow or loaded machine, 100 ms is not always enough, and the test fails for no real fault. The test should check the same behaviour every time, whatever the machine's speed: input length, buffer counts, clearing, and keeping data received before the line is lost.

Today the test writes the first four bytes to the master, calls QTest::qWait(100) so the event loop pulls them into Qt's buffer, then writes the rest and uses QThread::msleep(100) so they stay in the driver. After that it asserts inBufferCount() == 10. The same pattern is used for "late" and "abc". The fixed delays are only a guess at how long the pty takes to deliver. The qWait also runs events for the whole 100 ms, so it can take in more than intended. When the machine is slow, the counts fail.

I'll replace each sleep with a small lambda that polls inBufferCount() until it reaches the expected value, with a 10-second QDeadlineTimer bound. It sleeps with QThread::msleep, so no events are processed while it waits. That means bytes are counted while they are still in the driver, and nothing is pulled into Qt's buffer by accident. Where the test really needs bytes moved into Qt's buffer, before setInputLen splits them and before closeMaster triggers the loss, one explicit QCoreApplication::processEvents() does that deterministically instead of a timed qWait. One edge case: after "late" is written, the count must come back to 10, the six bytes left after input() took four plus the four of "late", so the lambda is also a check that the count is exactly equal. The test should still pin down that input() returns the first four bytes, that setInBufferCount(3) is refused while 0 is accepted, and that "abc" survives the loss. The remaining QTRY wait on the lost signal can stay.